The status line says "L'oggetto è al bordo della pagina" when a nudge is stopped, but moving is actually stopped at the page margins, not at the paper edge. The wording should say "margine". Dragging the selection should give the same notice when it is held at a margin.

Today PageCanvas::Nudge writes its own literal when an object's bounds after MoveObjects differ from the translated bounds. That literal speaks of "bordo". The stop is really at the margin, and the word "bordo" misleads the operator now that page setup limits margins to half the paper. A mouse drag in Drag::Move that hits the same limit says nothing at all. I'm putting the text in one shared constant, kAtTheMargin. Nudge and the drag then emit the same words, which keeps the two from drifting apart.

For the drag, I compare the snapped displacement I asked for with where the first selected object actually landed. I keep the result in atMargin_ and reset it in StartDrag. After EndGesture refreshes the status line, I emit the notice again on release. The existing DesignerTraps test checks the exact StatusMessage text after Key_Left at PropX 0. That expectation has to change to the "margine" wording.